The airport search benchmark only measures databases keyed by the airport identifier. Databases keyed by serial keys such as K000001, whose keys share long prefixes, go unmeasured. Its floor also does not reflect how the search reads. The floor reads each whole file into one growing buffer, and there is no floor for the runway file alone. The benchmark should run every size in both key forms. Its floor should read the way the search does and be given per file. The shared airport data should also be found when the work tree sits one level further down.

Today `Database(copies)` builds one database per size from `DatabaseFromCsv` and caches it in a map keyed by the copy count. The searches run at 1, 5 and 20 copies. The narrow-vector variants run only the last and missing searches at 20 copies. The floor, `ReadAndUnshift`, opens each file with an `ifstream`, resizes a `std::string` to the file size, reads the whole file, and masks every byte to its low seven bits. `BM_Floor` takes a bool and covers either the airport file alone or both files.

Two things are missing. First, the key field (airport field 2, runway field 1) is always the identifier itself. A database whose keys are K000001, K000002 and so on is a different workload. Many keys share the "K0" prefix, so the sweep probably has to look further into each key before it rejects a line, and runways are linked by a key that is not the identifier. The CSV helper is gaining a `CsvKeys` choice, so the benchmark can ask for `CsvKeys::Serial`. Second, the floor is not a fair lower bound. It pulls the whole file into one buffer sized to the file, while the search reads through a single static block buffer. A 20-fold file makes the floor's buffer grow to the file's full size, and it then walks memory that is far out of cache.

I make the key form the second benchmark argument. The cache becomes keyed by the pair (copies, serialKeys), and the temp folder gets a "_serial" suffix so that the two forms of the same size do not overwrite each other. `DatabaseOrSkip` reads `state.range(1)`. A small `Sizes` function applies every combination of 1, 5 and 20 copies with both key forms, so the three main searches and the floors stay in step instead of each repeating `->Arg` chains. For the narrow sweep I keep the comparison small: first with serial keys, last in both forms, and missing with identifiers, all at 20 copies. The data folder comes from `SharedAirportDataFolder`, the same helper the scale test uses, so both find the data in a nested work tree.

The floor now opens the file with `open` and reads it with `read` in 256 KiB blocks into one static array. It unshifts each block eight bytes at a time plus a tail, and returns the total bytes. The floor needs only one buffer and no heap, like the search. I mark it noinline so a profiler attributes its time and calls separately. The buffer is reused, so I keep the first byte read in an out parameter for the sanity check and call `DoNotOptimize` on each block so the unshift is not discarded. `BM_Floor` takes an enum naming both files, the airport file, or the runway file, and builds the list of paths from it. That gives the new runway-only floor for free. The floor runs over the same sizes in both key forms, though it should hardly change between them.

For edge cases: if the file cannot be opened, the function returns 0, and the existing check reports that the floor read nothing. A file shorter than eight bytes goes entirely through the byte-wise tail. The bytes counter is reset at the start of each iteration rather than accumulated. The search benchmarks keep their check that found matches the expectation, so a serial-key database that breaks the search shows up as a skip rather than as a number.

The scale test should pin down correctness in both key forms. Each runway's field 1 should equal the airport's field 2 rather than the identifier. Under serial keys, field 2 should start with "K0". The test should cover all three sizes crossed with both key forms.